The simulated tab strip's right-click gesture has no position, so tests cannot right-click a particular tab. We need to right-click a tab that is not selected and check that only OnTabRClick goes out, with no focus or selection change. Right-clicking beside the tabs should keep working as it does now.

At present SimTabStrip::RightClick() takes no argument. It checks TakesInput() and calls listener_->OnTabRClick(), so every right-click acts like a click somewhere undefined. I want to pin down the real behaviour: a right-click on a tab, even one that is not selected, does not focus and does not select. The header comment should say so next to the UserSelect rules. To do that, the gesture needs a position. I'll give it an int position that defaults to -1, meaning beside the tabs, so existing callers of RightClick() keep their meaning.

Edge case: a position that is neither -1 nor a valid tab index should be refused and return false, the same way the strip refuses input it doesn't take. Apart from that one check, the body stays the same: only the notification. The test will select B, right-click tab 0, and expect only "TabRClicked(B)", with the selected tab still B and the outline unchanged.